Picking a library from the file list and loading one through the load button both repeat the same steps to drop the current library: clear the module list, reset the selection and the path, and handle an empty name. Keep one copy of that, so the two paths cannot drift apart.

Today FileListBox1Click and B_carregarClick open with the same eight lines. Each clears ModuleList and sets ItemIndex to -1. If the name is empty, it calls ModuleListChanged and returns. Otherwise it stores the name in LibraryPath and resets library_. Only after that do the two differ: the click saves Status and clears it before its try block, and the button reads the file as a LegacyLibrary. Any later fix to the shared prologue would have to be made twice, and it is easy to miss one copy.

I'll move the prologue into a private member, LeaveLibrary, declared in the header's private section. It returns false when the name is empty, after the now-empty list has been announced, so each caller can simply return. I'm keeping the early-return semantics exactly. On an empty name, Status and LibraryPath stay untouched and ModuleListChanged fires. On a non-empty name there is no notification until the caller's own code runs. A test should pin both paths: an empty name leaves the list empty with ItemIndex at -1, keeps the previous LibraryPath, and notifies once.